When playback is paused, the player window stops telling the truth about where it is. The time label drops to "0:00 / 0:00" instead of showing the resting position and the length. A jump forward or back while paused starts the device playing, yet the window still says paused and the display timer stays off. After Stop, the display timer keeps running even though nothing moves. The wanted behaviour is this: paused and stopped states show where the media rests. A jump while paused only moves the position, with no sound. Play/Pause then resumes from the new spot.

In PlayerSession, playPause's pause branch rewinds, sends stop, stops m_tick and emits positionCleared. That is why the window shows "0:00 / 0:00". jumpBy always goes through playFrom and tick, whatever the state. A jump while paused therefore sets the device playing while m_state stays NotPlaying and the timer stays off. The next Play/Pause only starts the timer instead of pausing. stop seeks to the start and ticks but never stops m_tick. playFromBar and playFromMark have the same problem when paused. They play from the target and then pause, and for a moment the device makes sound while the window says paused.

I'll add a showStill helper. It emits positionShown with the current position and the length, and falls back to positionCleared only when the device reports no length. The pause path uses it. When the state is NotPlaying, jumpBy does a silent seek followed by showStill rather than playFrom. stop also stops m_tick. close currently checks m_tick.isActive() to decide whether to pause. It should check m_state == Playing instead, because the timer is no longer a reliable proxy for state. Paused bar clicks and marks get a pauseBefore path that never plays a sample. For the bar, a target below zero, or beyond a known length, falls back to 0. The positionCleared signal comment also needs updating to match its narrower meaning. While I'm in tick, it can read the position once for both the end check and the display, and read it again only if rewindAtEnd moved it.

Tests need to cover several things. The paused time text should equal formatTimeText of the resting position and the length. A jump while paused should leave the engine not playing at the new position, with the text showing that position, for example "0:25 / 1:00". Stop should show position 0 and leave the session not ticking. The bookmark test that relied on a paused jump playing on needs rewriting around two silent jumps.